When a chosen serial port in the configuration dialog leads to a device the user has no permission to open, nothing says so. The failure only appears at the first upload, far from where it can be fixed. The dialog should warn while ports are being chosen: name each refused port and its device, and tell the user what to do.

Today ApplyConfigurationChoice turns choice.DevicePaths into devices through DevicesFrom. Nothing asks whether a path can be opened, so a port the user lacks permission for goes unnoticed until something tries to open it. I want a pure function that takes the choice and an injectable access check. It goes through the kModemPortLines lines and keeps only those equal to VortanLine or ModemLine. For each of those whose path comes back Denied, it adds a line of the form "Com N: no permission to open PATH". If there are none it returns empty. Otherwise it drops the trailing newline and appends the dialout hint with WithHint.

Paths whose check is not Denied are skipped, so a device that does not exist gives no warning. Unchosen lines are ignored even if they are denied. The dialog needs to call this on every port or path edit and show or hide a note. OK stays enabled, since the group may be granted before the first upload. Tests should use a fake check and cover: an unchosen denied line, both lines denied, Com numbering starting at one, no trailing newline before the hint, and an empty result when nothing is denied.